An effect that declares a matrix of whole numbers, such as an int2x2 parameter with a default value, does not work today. The shading language has no integer matrix types, and such parameters are never uploaded. These effects should compile and render with the correct values.

Today rewriteEffectShader passes a type like int2x2 through unchanged, and the front end refuses it because only float matrices exist there. Even if it compiled, uploadParams sends every non-float type down the integer path and then skips it when d.rows > 1, so the matrix never receives its values. I plan to rename int, uint, bool and dword matrix types (rows 2–4, columns 1–4) to float matrices of the same shape. A float holds small whole numbers exactly. Declaring arrays of integer vectors would also work, but it would mean rewriting every index expression.

The textual rename must respect word boundaries on both sides, so "uint2x2" is not caught by the "int" scan and longer identifiers are left alone. On the upload side, the integer path applies only to rows == 1, and matrices fall through to the float upload. The test should use a runtime index and mix the elements into float arithmetic. It should also tell m[0][1] apart from m[1][0], which pins down element order.